Conversions can already run each in a worker process of their own, so that one that crashes ends alone instead of taking the program and the other conversions with it. Users cannot see or change this choice, though: the Options dialog's Performance page has no control for it. Users want a checkbox there that shows the stored choice, is saved on Ok and left alone on Cancel. Its default is on.

The Options dialog test fills in every control through ChangeAllAndClick and then checks two things. With Cancel, the file must not change. With Ok, every value must be saved and read back. TPerformanceOptions is gaining a RunInOwnProcess boolean with a default of true, and TFormOptions is gaining a chkOwnProcess checkbox on the Performance page. That checkbox is loaded from the configuration and written back in Store. The test needs to cover the new value the same way it covers the others.

ChangeAllAndClick sets every control away from its stored value. So it should also uncheck chkOwnProcess. This works in both directions: with Cancel the test proves the change is thrown away, and with Ok it proves the change lands in the file. In the first dialog the test should expect the box to be checked, since that is the stored value. After Ok and a fresh read, the test should expect reread.PerformanceOptions().RunInOwnProcess() to be false. I should also update the comment listing what is shown as stored.

One edge case needs care. TaskWorld turns RunInOwnProcess off when no worker program is built beside the tests. If the dialog test's world ever used that setup, the box would start unchecked and my first expectation would fail. This test appears to build its world so that the stored default of true shows, but I still need to check how the fixture here is constructed. Unchecking a box that already starts unchecked would also make the Cancel-versus-Ok comparison meaningless for this field.